The disk serial code and its tests put the reference and pointer marker next to the variable name, as in `const std::string &d` and `const char *old`. The project convention is to put it next to the type, as in `const std::string& d`. Bring the test fake and its neighbouring files in line with that convention so the sources read consistently and formatting stops producing noise in reviews. Behaviour must not change.

The FakeSources test double answers each lookup (udev_short, udev_long, sysfs, lsblk, smartctl) from a map keyed by lookup and device, and records every question it gets in m_asked. Its signatures spell references as `const std::string &`, and its chaining `set` returns `FakeSources &`. The serial resolver and its tests use the same style. That includes the `Lookup` member-pointer alias in resolve_chain, which has to keep matching the virtual signatures on Sources. The fix here is purely mechanical: the ampersand or asterisk moves onto the type. Nothing else in the fake changes, including its answer lookup and the order in which questions are recorded.

I am doing this across the resolver, its tests and this fake together, so the style does not end up split between files. Probably the real goal is to let a formatter own this from now on. I still need to check whether a format config change goes with it. The override signatures must stay token-identical apart from whitespace so they still override the base. The existing tests are the check, for example ChainAsksInOrderAndStopsAtFirstAnswer, which relies on asked(). They should pass unchanged, and no new test is needed because behaviour is untouched.